The code shadows names in several places, and this makes shadowing warnings go off. In MainWindow::host, the centring branch declares a second `area` that hides the outer one. Some tests also shadow member names, and some put unbraced gtest assertions under an `if`. I want the build to compile cleanly with these warnings enabled, without changing behaviour.

In MainWindow::host, the code first clamps the subwindow into `area` so it stays within bounds. When the placement is Centred, it then declares another const QSize named `area` from mdi_->viewport()->size() and centres against that. The inner name hides the outer one. The behaviour is correct today, but a reader can easily mistake one for the other, and -Wshadow flags it. I'm renaming the inner variable to `view`. That says what it is, and it keeps the outer `area` untouched for the clamp above.

Other files have the same kind of problem. TransactionWatch's constructor parameter shadows the member `db`. One lambda's parameter `c` probably collides with an outer `c`, and another lambda uses `info`. Unbraced EXPECT_EQ under `if` probably trips dangling-else warnings, so I'm adding braces. These are all pure renames or bracings, so the existing tests should pass unchanged. Nothing new needs pinning beyond a warning-clean build.